When a cup competition (mode 4 or 6) is opened, the number of cup rounds is not set from the number of teams. Screens that count the phases need this figure. It should be correct as soon as the competition opens, not only after the cup-round names are built.

Today the only place that knows how many rounds a cup has is the switch inside ToursCoupePour. It maps 8 teams to 3 rounds, 16 and 24 to 4, 32 to 5, 64 to 6 and 128 to 7, and returns 0 otherwise. OuvrirCompetition counts the groups, opens group 0 and the layout, but never sets NbToursCoupe. Any screen that counts phases right after opening probably sees a stale or default value. Rather than copying that switch, I'll move the mapping into a shared helper, NombreToursCoupe in core/Coupe.h. ToursCoupePour will call it and keep its early return of 0, and OuvrirCompetition will call it with NbEquipesGroupe * NbGroupes.

I only assign NbToursCoupe when the mode is 4 or 6 and the helper returns a non-zero count. An unsupported team count then leaves the existing value alone instead of zeroing it. I still need to check how NbToursCoupe is initialised otherwise. Tests should pin the mapping for each supported size, including 24 giving 4 rounds. They should also check that unsupported counts give 0 and that opening a mode-4 or mode-6 competition sets NbToursCoupe accordingly.